The printer-settings helpers still use leading-capital names (ReadPrinterSetting, WritePrinterSetting) and a "cls" class-prefix style. The rest of the Qt code uses lowerCamel functions and plain class names. Rename them so the API reads consistently and callers don't have to guess which convention applies.

This header declares two free functions, ReadPrinterSetting and WritePrinterSetting. The read returns the stored value cut at its first NUL, or the fallback. The write removes the key when given nullopt. Their capitalised names clash with the lowerCamel style used elsewhere, such as settingsTarget and platform::readProfileString. The same mismatch runs through related helpers: BaseFolder, CutAtNul, GetDefaultPrinterName, the clsPaperBins and clsPaperNames classes, and clsPrinterSetup with its RecallProgramPrinter and PlugNameVersion. I'm renaming these together rather than one at a time. A half-renamed API would be worse than either style.

This is a pure rename. Signatures, parameter order and behaviour stay exactly as they are. Every caller has to follow, including PrinterChoice::stored and PrinterChoice::store, the definitions, and the test. The test's file and class are probably renamed along with the header. The existing tests already cover read/write round-trips and default-section recall. If they compile and pass under the new names, that confirms nothing changed in behaviour. Any stray old name elsewhere still needs a search.